The installed font family list offered to users includes hidden system families whose names begin with a dot. It also includes names made only of white space. These are not real choices and clutter the font picker. The list should offer only meaningful, visible family names.

Right now `FontSystem::installed_families()` takes whatever `system().family_names()` returns. It stable-sorts those names case-insensitively through `unicode_lower` and caches the result in `installed_list_`. Nothing is filtered, so platform-private families whose names start with "." reach the user. So do names that are empty or only white space. I want to drop them from `names` before the sort. Filtering first also means the cached list never holds them.

A single `std::erase_if` with a predicate that checks `starts_with('.')` is the simplest fit. For the white-space check I plan to reuse `base::trim_white_space` from base/utf8.hpp instead of writing my own, which probably means it handles Unicode white space and not only ASCII spaces. That needs the include. An empty string counts as blank because trimming it leaves nothing. A name like " .Foo", with space before the dot, is not treated as hidden. A test should feed a mix of dotted, blank, space-only and normal names and check that only the normal ones come back, in sorted order.